When a recording run asks a question that opens a window such as the units editor, that window may reopen the database and recordsets. The project then still holds the old handles, which are gone. Each later run should work on the tables that are open now.

Today RecordingProject::Open copies SiteDB, PointsTable, PointsRS (or null when PointsTableOpen() is false) and UnitsRS into the project once, when it is taken. The runner's decide template keeps that project and starts each run from it. If a question opens the units editor and that editor reopens the tables, the project keeps pointers that no longer point at the open recordsets. I will move the four copies into one method that Open calls. Then decide can call it again at the start of every run. Refreshing only after the units editor closes would mean each question site has to remember to do it. Refreshing at the start of every run covers them all.

One edge case is a project that was not made by Open, such as one built by hand in a test. It should keep its own db and recordsets. So I mark projects that came from Open and skip the refresh for any other project. A test should open a project, simulate the tables being reopened mid-question, and check that the next run sees the new handles. It should also check that a hand-built project's handles are left untouched.